The modem emulator and the logger emulator each carry public methods that nothing calls. On the modem side these are setters for the logger path and the connect delay, and byte counters for traffic to and from the far end. On the logger side they are a device-type setter, a single-fault add, and an image save. Each one is extra surface to keep locked, documented and tested. The dead entry points should go, and everything that is actually used should behave exactly as it does now.

ModemEmulator has SetLoggerPath and SetConnectDelay, which take mu_ and write into opt_; SetConnectDelay also pushes fresh Settings() into modem_. It also keeps bytesToFar_ and bytesFromFar_, exposed through BytesToFarEnd and BytesFromFarEnd. Those counters cost something on the hot path. Carry adds out.toLine's size before appending to toFar_, and Run adds each read's size before handing it to modem_.FromLine. I believe none of these have callers. The clean fix is to delete the methods, their header declarations, the two fields and the two increments. Deleting only the accessors would leave counters that get bumped but never read.

If some caller does turn up, the build will fail rather than behave differently, so I'll grep and check the tests and any command-line front end before deleting. The counter increments sit next to real work, and that work has to stay intact. Carry must still append to toFar_ and call WriteSome whenever there is line output and the far end is up. Run must still pass input to FromLine and call LineLost when the line dies. Dropping SetConnectDelay means the delay can only come from the options the emulator is constructed with. That is fine provided nothing changes it at runtime.

LoggerEmulator gets the same treatment. SetDeviceType, AddFault and SaveImage go, while AddFaults, LoadImage, ClearFaults and SetRelay stay. Their header declarations also need to come out. A test only has to confirm that the existing dial, data-passing, fault and image-loading tests still build and pass. No new behaviour needs pinning down.